The graphics layer (canvases, bitmaps, the paint engine) reaches up into the forms layer's widgetset to measure text, so graphics cannot stand below forms. Text should still be measured the way the installed widgetset measures it, with graphics no longer depending on forms.

Today TCanvas::TextExtent and TPaintEngine::DrawTextRun call WidgetSet() directly, and the canvas header and sources include forms headers (Controls.h, WidgetSet.h). That inverts the layering: graphics is the floor beneath forms. The fix on the graphics side is a small, replaceable text-measure hook in Graphics that canvases go through. But something still has to put the widgetset's measure into that hook, and only forms knows about widgetsets. I'd rather not make every program or test call an install function. So in this file, the one that owns WidgetSet(), I add a namespace-scope static object whose constructor calls SetTextMeasure with a lambda forwarding to WidgetSet().TextExtent. The lambda resolves WidgetSet() on each call, so a widgetset installed or replaced later is still the one used.

There are edge cases. Static-initialization order is not a problem: the hook storage is a function-local static, so setting it during another translation unit's static init is fine. If the linker drops this object file from a static library, nothing installs the hook, and MeasureText throws EInvalidOperation with a message about linking the library whole. A test should check three things: a measure is already installed at load, canvas width, height and drawn boxes follow a swapped-in measure, and clearing the hook makes TextWidth and TextOut throw.